During heavy automation or on slow or instrumented builds, the editor window's repaints can keep the host's thread busy for long stretches. The window should hold its repaints back while painting would take too much of the host's time, so the host stays responsive.

The mailbox already paces its own hand-overs. When one takes more than a quarter of the interval, the interval stretches to four times that, up to a fifth of a second. When a tick runs past two intervals, it hands over fewer parameters per tick. But it has been counting the repaint that a hand-over causes as part of its own cost, and that conflates two things. A single full-window repaint can be slow no matter how few parameters changed. So I want the repaint cost measured and held back at the window, and the mailbox's accounting limited to the hand-over itself.

I give PluginEditor a RepaintPacer member that is built from the editor in the constructor, right after setOpaque, and reset first in the destructor, before stopTimer and mailbox->stop. That way no deferred repaint reaches a half-torn-down window. It sits after mailbox so it is destroyed before the mailbox. A test should check that repaints requested while painting is slow are coalesced and later delivered, and never dropped.